The front-end test suite has two small HTTP-detail tests: one for a client that half-closes its connection, and one for a Range header sent to /rpc. Each test starts its own server to check a single line of behaviour. Fold them into one test that still checks both guarantees. The half-closed client must get its full reply and then the close. A Range header on /rpc must be ignored and the whole reply returned.

Right now AHalfClosedClientGetsItsAnswer and RangeIsIgnoredOnRpc each call start() and open a RawHttp named c. The first test sends an rpc call, calls shutdownWrite, and expects a 200 with "meio" echoed back, followed by closedWithin(3s). The second sends an rpc call with "Range: bytes=0-4", then expects a 200, no content-range header, and "inteiro" echoed back. Both sit in the HTTP details section and both need a running server. I'll put them into one test, AHalfClosedClientAndARangeHeaderGetTheWholeAnswer, that calls start() once. The other test files are being trimmed the same way around now, where narrow field-shape assertions are dropped, so this fits.

Because the two checks now share a scope, the connections need separate names, half and ranged, so neither reuses the other's socket. The half-closed connection has to be confirmed closed before the ranged one opens, so the first case is fully finished before the second starts. I'll declare the Response r once and reassign it for the second read. Every assertion stays as it is: the status codes, the echoed payloads, the missing content-range, and the 3s timeouts. A short comment in front of each part will say which guarantee it covers, since the test name alone no longer tells a reader.